The key-regeneration tests each build their temporary working folder by hand. The threaded exchange test and the OsslRegen fixture both create a temp dir, a keys folder, a self certificate copied from the store and two identical user key files, and both set SKDir, SelfCertFilename and SVMode. The copies have started to drift apart, so a change to the layout has to be made twice. Both tests should get this folder from one shared place.

Today the multithreaded test makes its folder with mkdtemp, copies StoreDir()/ab/83.cer to self.cer, and writes UserKeyText() to both keys/user.key and keys/__newsec.key. It then points TOSSLParam at those paths with SVMode "2". The OsslRegen fixture does the same work, except that it fills in D.Dir after the fact, and it checks that StoreDir() is not empty in SetUpTestSuite, not inside the test body. I will move all of this into a helper, MakeRegenFolder(prefix, dir, params), that fills both the TRemovedAtExit and the TOSSLParam. Each caller then adds only what is its own: AbonentsDirName with an ab folder here, and the CA folder plus NewCert in the fixture. The helper asserts, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. The TRemovedAtExit is now default-constructed and filled in by the helper. That probably needs a default constructor, and I should check that one exists.

The StoreDir() check should go inside the helper so neither caller loses it. Because the helper writes the same key text to both files, its comment about certificate 0A1B should probably travel with it. The helper has to keep the separate prefixes ("cx_ssl_regen_mt" and "cx_ssl_regen"). Nothing new is under test here. The existing regen tests, both the threaded and the fixture ones, should pass unchanged.